The file-reading benchmarks write their Touchstone test files into a throwaway temporary folder. That folder is deleted when the benchmark program exits. This makes it impossible to take the exact same generated files and time another reader on them, so comparisons between readers can't use identical inputs. I want a way, set from outside the program, to have the benchmark write its files into a folder I pick and leave them there afterwards. The default behaviour should stay as it is. I'd also like a 16-port real/imaginary file-read case, to match the existing parse case.

Today `Scratch` builds a `brevo_bench_XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and stores the result in `path`. Its destructor calls `remove_all` on that path whenever it isn't empty. Whatever `readFile` writes for a benchmark is therefore gone once the process ends. A comparison script that wants to feed the same bytes to another reader has nothing left to read. I need a way to opt out of both the random location and the cleanup.

An environment variable fits best. The benchmark binary's command line belongs to the benchmark library, and adding a flag there is awkward. A companion shell script, probably bench/compare-readers.sh, can export a variable easily. When `BREVO_BENCH_FILES` is set and non-empty, the constructor creates that directory with `create_directories`, passing an error_code that it ignores, since the folder may already exist. It then stores the directory as `path` and sets a `keep` flag. The destructor only removes the folder when `keep` is false. This matters because the directory belongs to the user and may hold other files; deleting it would be destructive. An empty value falls through to the old temp-dir path, so a stray `VAR=` does no harm. If creating the directory fails, later writes will fail the same way they would if `mkdtemp` failed. Using `getenv` needs `<cstdlib>`.

Only `BM_Parse16PortRI` covers the RI format, so the script would have no RI file to hand to another reader. I'm adding `BM_ReadFile16PortRI`, built like the MA case with 16 ports and 10000 points, and registering it in milliseconds. File names inside the directory come from `readFile`. That code probably needs a look to confirm each case writes a distinct, stable name the script can locate. A test should check that the files persist with the variable set and vanish without it.